The preferences code and its neighbouring tests and benchmarks don't follow a consistent layout. Namespace and class opening braces sit on the same line in some places. Wrapped call arguments are aligned under the opening parenthesis, so one rename can shift many lines. Brace initialisers have no inner spaces. We want these files to match the project's brace, wrapping and initialiser style with no change in behaviour, so future edits produce small, readable diffs and nobody has to reflow by hand.

The preferences source has no bugs that I'm fixing. `readBool` still passes the fallback text ("True" or "0") to `GetSetting` and then `TextToBoolOr`. `LoadPreferences` still clamps "Overwrite Action" to 0 unless it lies in 0..3. `SavePreferences` still writes the six keys in the same order. The only problem is layout. The anonymous namespace opens its brace on the same line. Long calls wrap by aligning continuation arguments under the open parenthesis, which gives deep, fragile indentation such as the nested `TextToIntOr(settings.GetSetting(...), 0)`.

I'm applying one style everywhere:
- namespace and class braces go on their own line;
- when a call overflows, it breaks right after the open parenthesis and the arguments continue on a single indented line where they fit;
- otherwise, continuation lines take a fixed indent instead of parenthesis alignment;
- brace-init lists get inner spaces.

I considered reflowing only this source file. I'm not doing that because the tests, the benchmark and the filter-list editor tests use the same constructs. Leaving them alone would keep the mixed style I'm trying to remove, so I'm applying the same rules to those files too. Any remaining files in the project probably need the same pass, and I'll check them.

Because this is whitespace only, the risk is accidentally altering a token while reflowing: a ternary, a literal such as "True" or "0", or an argument order. I'll compare each reshaped expression token by token. The existing PreferencesStoreTest cases, including the round-trip table, the key-order check and the invalid overwrite values ("7", "-1", "two", "1.0", ""), should pass unchanged. No new test is needed.